The command-line program can read a project file and print its outcome or write the workbook, but it cannot size the lifts. Anyone scripting the tool has to open the forms by hand to find which car count, load and speed meet the design targets. I want `--size FILE` to run that search on the project and print JSON: whether the targets are met, the targets used, and the ranked candidates, or the closest ones with their margins when none qualify. It should fall back to the building type's presets when the file saves no sizing entries. Bad input should produce the same notices the forms give, with status 2. Tests should pin all of this down.

The command-line tests build a project file from an `Entries` struct through `projectFile`, which serialises a fixed root object with building, spread and parameter fields. Nothing in it can carry sizing entries, so a sizing run cannot be driven from these tests yet. I add an optional `sizing` object to `Entries`. `projectFile` copies the root into a mutable object and adds the `sizing` key only when it is set. That way every existing row keeps producing exactly the file it did before. A small `sizing()` helper builds the object from the strings a user would type: hcPercent, interval, awt and maxCars, plus an array of speeds. An empty string for awt means no waiting-time target.

On the program side, the sizing verb should not press 确定. It needs the project loaded into the forms, because the search works from the building data and the parameters as entered, not from a computed single result. So I split out `openProjectInForms` from `runProjectThroughForms`. Both collect only the first notice. `runFile` gains a flag so that the sizing path only opens the project. Pressing OK as well would be the obvious reuse of the existing path, but a notice from the parameters form could then mask the sizing outcome. I also want `targetSources` to mark targets that differ from the presets as user-set, so a report can say where each target came from. The verb description and `printSizing` live with the other verbs.

For expected figures I do not trust the program to check itself. I work them out with a throwaway model of the search: the published formulas for every configuration, ranked, on the worked example's building. The rows cover six outcomes. With no saved sizing, the presets apply: 6 %, 60 s, at most 8 cars, at the entered 1.75 speed. The targets must print with awt as null. The second row is a tight target that only one configuration meets, so the full output is compared. The third row has unreachable targets. There `met` is false and each candidate carries margins, shown negative where it falls short. For example, hcPercent is -12.566 against the 20 % target, and awt gets no margin because it has no target. The fourth row adds a waiting-time target of 20 and two speeds entered as 2.5 then 1.75. The targets echo the speeds sorted ascending, and the faster speed ranks first.

The failure rows matter as much. A maxCars of 17 must give status 2 and the JSON notice "输入数据有误！", since more than 16 cars is out of range. A project with no spread chosen must produce the building data form's own notice, "请完整输入数据", also with status 2. This proves the sizing path reports the forms' first notice rather than inventing its own.

Outputs with many candidates are long, and pinning every line adds nothing. So the expected column means the whole output, or only its start when it ends in "…". The test chops the ellipsis and checks with `startsWith`, passing the actual output to `QVERIFY2` so a mismatch is readable. The number formatting matters too: RTT, interval, hcPercent and awt print as strings with trimmed decimals, and persons follow from load. The prefixes cover the first candidate in full, which fixes both the ranking and the formatting.

What the test must hold is the exact JSON layout, one candidate per line pair. It must also hold the exit status for each case, and that a project without sizing entries behaves as if the presets were typed.